Every delay line and allpass in the Plate reverb gets its own separate allocation each time prepare() runs. The twelve buffers should come out of one contiguous block owned by the plate. That cuts allocator churn on sample-rate changes and keeps the tank's memory close together for cache locality.

Right now prepare() calls allocate on each of the four inputAp stages and on the four tank lines per half (tankAp[h][0], tankAp[h][1], tankDelay[h][0], tankDelay[h][1]). That makes twelve independent buffers sized from the design lengths scaled by fs / kDesignRate times 1.7, plus their pads. I want one owner, memory, that is reset with begin() and then hands each line its slice through place(line, size). The sizes and padding stay exactly as they are; only where the storage comes from changes.

The memory object, its begin and place, and the line types accepting an external span probably have to be added elsewhere. I'm not doing two passes, summing first and then slicing, so place presumably grows or reserves the block as it goes. It must not move earlier slices when it grows, or the lines already placed would end up pointing at freed memory. The same holds when prepare() runs again at a different rate. A test should prepare at two sample rates and check that each line's capacity matches its size(), that the slices don't overlap, and that output matches the per-buffer version.